Pressing Print writes the hardcopy with fopen mode "w", which empties an existing file before anything is written. If the disk fills, a quota or size limit hits, or the close fails, the previous plot is lost and a truncated PostScript file is left behind. Writing to a FIFO can also hang with no reader, or kill the program when the reader quits early. A failed write should leave the old file exactly as it was. Links, FIFOs and devices should still work as before, and the printed reports should not change.

Right now write_hardcopy_file calls std::fopen(path, "w"), runs write_hardcopy, and checks both the writes and the fclose before printing one of three reports. Mode "w" truncates at the open, so the old contents are gone before the first byte goes out. Any later failure leaves a partial file in place of a good one. A FIFO with no reader blocks inside fopen forever. A reader that leaves early raises SIGPIPE, which kills the program. The reports themselves are fine and I keep their exact text, including the two-line success message.

For regular files I write the hardcopy to a new file in the same directory and rename it over the target only after every write and the close succeed. Same directory keeps the rename on one filesystem. The name is a dot, the base name, the pid and a counter, opened with O_CREAT | O_EXCL and retried up to 99 times when the name is taken. I leave out fsync on purpose. The failures the user can be told about come back from the writes and the close, and syncing eight megabytes would stall the event loop for a crash case that the old truncate-in-place never handled either.

Renaming blindly would be wrong in several cases. First I resolve trailing symlinks myself, each relative link text taken from the link's own directory, and stop at 40 hops. A loop falls back to plain fopen so that it reports its normal open error. A dangling link ends at a missing name, and that is where the new file goes, just as "w" would create the link's target. Next I open the target itself with O_WRONLY, so a file the user may not write still refuses even when the directory is writable. I add O_NONBLOCK so that a reader-less FIFO fails with ENXIO instead of hanging.

Some existing files are written in place instead of replaced. These are FIFOs and devices, and files with more than one hard link, whose other names would otherwise keep the old contents. Also in place is a file whose owner and group the new file cannot take. Only root can chown, and a file written in place keeps its owner. For those cases I clear O_NONBLOCK, truncate only if the file is regular, and ignore SIGPIPE around the write, restoring the previous handler afterwards. When the new file can be made, it takes the old mode masked to 0777, so set-ID bits drop, as an ordinary write would clear them. When the target does not exist yet, the new file is made with 0666 under the umask. If the directory takes no new file, I fall back to fopen "w".

The result splits into opened-failed, write-failed and written, so the caller still picks one of the same three messages. The header comment needs rewriting to describe replacement versus in-place writing. I also want a benchmark of the whole write_hardcopy_file path over repeated presses, since every press after the first now creates a file and renames it.

Tests should check these cases:
- A failed write, for example under a file-size limit, leaves the old text byte for byte and leaves no stray file in the directory.
- A symlink keeps being a link and its target gets the plot.
- A second hard link sees the new contents.
- A FIFO with no reader gives the open error promptly.
- A reader that closes early gives the write error and does not kill the process.
- An unwritable file reports the open error.
- Mode, owner and group survive a replacement, including a file owned by another user when running as root.